When an assay is loaded, every sample is held twice: once as the channel's float samples and again as a float64 copy in the record's signals. Large chromatograms therefore take several times the memory they need. The signals should hold the same samples as the channels, not a copy. They should still compare equal to the values read and still be independent of edits made to a copied assay.

Today `ReadChromatogram` builds each signal as a new `std::vector<double>` from `channel.samples`, so every sample is converted and stored again at twice the width. Test helpers elsewhere do the same. The channel samples are already a copy-on-write `SampleBuffer`, so the signal can simply take the channel's buffer and share its values. I prefer this to keeping a double copy or recomputing signals on demand, because readers keep a plain signal to compare and read. Writers that want a different signal now assign a fresh buffer instead of editing the shared one in place.

In this test, the record's signal is now pushed from `original.channels[0].samples`, matching what loading does, and the append through `Edit()` goes away. The edge case to pin down is a copied `Assay`. Editing the copy's channel samples must detach only that channel buffer. The original's samples and signal must stay {1, 2}. The copy's signal must also still read {1, 2} and still share values with the original's signal, since nothing touched it. Comparisons against `std::vector<double>` must keep passing. The loading tests should check that signals share with their channels, and that signals survive when the XML part fails and the channels are dropped.